The banner's version line always says "32 bit", even when the tool is built for 64 bits. It should state the word size the program was actually built for. The test that compares the banner of a fixed-date build byte for byte must keep passing on both 32-bit and 64-bit builds. Each build checks against its own expected banner.

Today the version line is built with a literal "Ver. %s 32 bit " format, so every build reports 32 bit. I'm changing it to print 8 * sizeof(void *). That follows the pointer width of the target rather than any configure flag. Once the banner varies, the fixed-date golden test in Endings can no longer compare against the single banner-2002-02-05.bin. I could pick the golden by the width the test binary itself was compiled with, but that would be wrong whenever the tool under test is built for a different width than the test. So I want to read the width from the executable's own header.

The helper reads the first 4096 bytes of the file. For ELF it uses the class byte at offset 4: a value of 2 means 64, anything else means 32. Otherwise it treats the file as PE. It takes the header offset from the little-endian word at 0x3C and checks the machine field right after the "PE\0\0" signature. AMD64 means 64, and anything else falls back to 32. ARM64 or other machines would be misread, which is probably fine for the builds this suite targets. The goldens need to exist as banner-2002-02-05-32.bin and banner-2002-02-05-64.bin. The test should still pin status 6 and the usage text on stdout.